Rows can only be found again by their key if the key values come back from the driver in a usable form. Whole-number keys should be exact integers, real-valued keys should be floating point, and other keys should be text. A SQL Null, or a binary column, should give no key at all rather than a wrong one. That way, writing a file into a field reaches the intended row.

This file already has readText, which returns a column as an optional wide string, and readBytesInto for binary data. Key values are probably read as text today. That loses the column's type when the key is bound back as a parameter: an integer key becomes a string comparison, and a double can round-trip through formatting. I want a function that returns an optional SqlKey. It switches on columnType. For SQL_TINYINT through SQL_BIGINT and SQL_BIT it reads SQL_C_SBIGINT into a std::int64_t. For SQL_REAL, SQL_FLOAT and SQL_DOUBLE it reads SQL_C_DOUBLE. Everything else except the binary types falls back to readText, so decimals, dates and character types all still work as text.

SQL_NULL_DATA must give nullopt in each branch, not a zero. Binary types give nullopt outright, because a blob key cannot usefully be carried as a SqlKey. Callers need to treat nullopt as "no usable key" and still need a look. Tests should cover an integer key, a float key, a text key, a Null key and a varbinary key, and check that the first two keep their exact values.